Searching place names still sends every request to SQLite to pick the rows whose Ine code lies in the requested range, and only then matches the names in memory. Each search pays for a statement, a sort of rowids and a rowid-to-row lookup, even though the whole table already sits in memory. I want the range chosen in memory too, quickly, with exactly the rows that "Ine >= de AND Ine < ate" returns. That includes codes stored as reals, Nulls, text and bytes. Any row whose Ine is stored as a real must not pick up the name of a nearby parish.

Right now `pesquisaToponimos` runs "SELECT rowid FROM continente WHERE Ine >= ? AND Ine < ?", sorts the rowids, maps each one through `porRowid`, and filters by `temNome` and `padrao.casaDobrado(dobradoDoMotor(i))`. It then stable-sorts by `ordem`. The statement is the only part of the search that does not read memory. Everything it needs is already loaded in `TabelaToponimos`, except that the table has no order by Ine and does not remember how the engine stored each code.

In `carrega` I record the storage class of column 3. Rows stored as integers go into a list that I stable-sort by `ine`, so equal codes keep their stored order. Rows stored as reals are kept aside with their double value. Null, text and blob never satisfy the statement: under SQLite's ordering a text or blob sorts above every number, so it fails `Ine < ate`, and a Null fails both comparisons. Those rows simply stay out of both lists. The real values I compare as doubles against `double(de)` and `double(ate)`. I cannot trust `ine(i)` for them, because it comes from `toLongLong` and no longer equals the stored value. For the same reason the freguesia lookup in the search has to be skipped when the code is stored as a real; otherwise 70806.5 could land on parish 70807. A small `ineInteiro` accessor covers that.

The range itself then takes two `lower_bound`s. A linear scan over the range is the obvious next step, and I keep it for patterns with wildcards. But when the pattern is plain letters (contains, starts with, or equals), I can do better by laying out the folded names again, with the integer rows in Ine order first and the rest after. The names of any range then sit end to end, and a single `indexOf` runs over the block. Each hit is mapped to the last row starting at or before it with an `upper_bound`. A hit that runs past that row's end straddles two names, so I advance one character and search again. Otherwise I settle the row with the full match and jump to its end, since one test per row is enough. Empty names share their start with the next row, and taking the last row at that offset resolves them correctly.

Because names are no longer laid out contiguously in row order, `dobrado(i)` can no longer find its end from the next row's start. Each row therefore stores its own `tamanhoDobrado`. During the relayout I must read through the old offsets until every row has been copied. Rows in `dobradoDoMotor_` are folded differently from the stored text. The block search skips them, and a separate pass checks them against the range.

The results come back in no particular order. The search sorts 64-bit keys of `ordem << 32 | i`, which gives name order with stored order among equal names, without a stable sort. The `sqlite3.h` include and the `percorre` call then leave the search file.

The test comparing the search against the statement has to pin down several cases: reals just inside and outside both bounds, a code exactly at `ate` and at `de`, negative and very large codes, a Null code and a code in bytes, and a parish at a rounded real code. It also needs adjacent names such as "Vila", "", "Nova", "Lanhoso" under one code, so that letters spanning two names ("anov") match nothing and "lan" and "n" still find the right rows.